When the spectrum view is frozen or hidden, the ghost input's queue is thrown away, so after a resume its first windows put old audio next to new. After an FFT size change or a reset, its first windows also reach back into a zeroed history. Only the main input waits out a warm-up today. The ghost's early analyses should cover only real, contiguous audio, just as the main input's do.

Today processNewSamples discards the ghost queue whenever analysing is false. The ghost history therefore misses those frames, and the first window after a resume joins audio from before the pause to audio after it. The warm-up counter belongs to the scheduler alone. It guards main hops only. When ghost analysis starts, the ghost history has been cleared by remake, so its early windows read zeros. The test that checks windows against recorded frames even pre-fills the ghost record with n zeros to allow for this. The fix has two parts. While not analysing, I drain the ghost queue into its history, as the main history already takes frames. Then I move the warm-up into SpectrumInput, so each input skips its own first fftSize frames inside analyseNewFrames.

The scheduler still has to hold the ghost back until the main warm-up ends. So it keeps an early return while mainInput.warmupFrames > numNewFrames. On the tick that crosses the threshold, analyseNewFrames subtracts the remainder itself. setFftOrder sets mainInput.warmupFrames, and remake sets input.warmupFrames to fftSize. That means resetAnalysis re-arms the ghost warm-up but not the main one. getWarmupFrames reads the main input's counter. I need to update the docs and the tests. The warm-up test must now see no ghost analysis from the first 500 ghost frames, leaving 524 of the warm-up. Tests that expect early ghost hops have to push at least an FFT's worth of ghost audio first. The recorded-frame test should drop its zero padding.